Keyword search over the device ledger does needless work when the keyword is longer than any text actually stored in the name, location, control range or phone fields. Such a keyword cannot match, but today the search still goes to the full-text index and the table. A very long keyword can also build a very large query. Ledgers restored from elsewhere can hold rows longer than the field checks allow, and even values that are not UTF-8, so the bound has to come from what is stored. The schema should carry this as a new migration, and the migration tests should be brought up to date.

Today search passes every trigram of a keyword into one FTS5 MATCH expression, joined with AND, and then lets LIKE decide among the candidates. The only thing that limits that expression is the keyword's own length. So a pasted or generated keyword of thousands of characters turns into a huge query. A keyword longer than every stored value still costs an index lookup and a filtered scan, even though the answer has to be empty. I want the search to know the longest stored text and answer "nothing" straight away when the keyword cannot fit.

That number has to be cheap to read and always correct. I could keep it in a side table fed by triggers, or in a cached value in the program. But rows can arrive by a restore with check constraints off, or from another program's file, and I don't want to depend on every write path keeping a counter right. An expression index on the largest of the four field lengths is maintained by SQLite on every insert and update, whatever wrote the row. If the query uses the very same expression, the planner can read the maximum from the end of the index. ifnull around each length keeps a NULL in one field of a foreign row from making the whole expression NULL and hiding the other fields. The index therefore becomes migration 6, placed after device_search_without_sizes.

On the search side, the keyword's length has to be counted the way SQLite's length() and LIKE count characters, not the way a strict UTF-8 decoder does. Otherwise a keyword with stray bytes could be judged too long when it is not. I will also cap the number of trigrams sent to the index at those of the longest text the field checks accept. Longer keywords are narrowed by their first distinct trigrams, and LIKE still decides. The behavioural tests for that live with the device search tests, in a fixture that stores a 40-character row and a non-UTF-8 value with checks off. They compare each search against a plain NOT INDEXED LIKE scan.

The migration tests are what this file needs to follow. The list of stored texts gains entry 6 with its name, the size the test expects (182) and its SHA-256. From then on, any edit to that SQL string fails loudly, just as for the first five. latest_schema_version() and every schema_version() check move from 5 to 6. The index list for a new database gains idx_device_longest_text, which sorts between idx_device_location and idx_device_name. The trigger and view list stays device_search_delete and device_search_update.

The upgrade test from older versions must now expect six history rows. Its loop over versions runs to 6, so the rows applied earlier keep their old time and the new ones get now. That includes the new index being applied on top of a version-5 database that already has rows. The legacy-table-beside-history case counts six rows in schema_migration.

One refusal case needs care. "newer program" used to insert version 6 as the future migration. Now that 6 is real, it has to use 7, or the case would collide with the genuine migration instead of showing a database newer than the program. Its comment about the base version also moves to 6. Outside this file, the health endpoint test reports schema_version 6. Any other place that hard-codes the version probably needs a look too.